Errors raised while writing to the output folder, such as failing to create the catalog or write a published file, are reported as validation errors even though the cause is I/O. They should be reported as I/O failures. Scripts and users can then tell a bad environment apart from bad input.

In OutputLayout::publish_error, BootPack failures already go through ToolError::qfa_write. The Catalog case and the fallthrough for LinkLedger and Manifest wrap the IoError in ToolError::validation. Those are filesystem write failures, so I'm switching both to ToolError::io and keeping the message text as it is ("create catalog ..." and "write ..."). The same recategorisation is going on across the output-folder code. Open, lock and write failures there become io. Refusals about the folder's state, like a held lock or a missing manifest, become output_folder. This function should follow the same rule.

I'm also including dat/namespace.hpp. Probably something the new categories or the error types depend on comes through that header now, and I need to check it is really required here. A test should make a catalog creation fail, and separately a manifest write, and assert that each comes back with the Io category and an unchanged message. The BootPack case should still come back through qfa_write.